Stepping through pictures with Next and Prev is slow. Every step decodes and fits the new picture from scratch while a wait cursor is up. The rules for walking between pictures, title pages and neighbouring albums are also tangled into the dialog's window code, which makes them hard to follow or test. Steps should feel immediate, and the walking rules should behave as before.

Today Next and Prev in the dialog change m_currentIndex themselves. They call LoadPicture or ShowTitle, switch albums through the list box, and use m_goingBack as a flag while EnterPreviousAlbum runs SelectAlbum. ShowPicture then decodes the file synchronously and fits it into m_pictureArea. So every step pays the full decode cost, and the walking rules can only be exercised through the window. I'm moving the list, album, folder and index state into a NavigationModel that returns a plan for CarryOut to apply. To avoid rewriting every use of m_pictureList, m_albumList, m_albumFolder and m_currentIndex, I turn those members into references bound to the model. Since members initialise in declaration order, m_navigation has to be declared before them. m_goingBack is no longer needed.

In the constructor, the decode-ahead cache must learn the picture area's size, so I set it right after m_pictureArea is assigned. Otherwise pictures decoded ahead would be fitted to the wrong size. ShowPicture then takes a fitted picture from the cache. An empty result maps to kTooLarge if the file decoded, or to the decode error if it did not. Tests should pin down the plans Next and Prev produce at album edges and at the title page. They should also check that the first album's title page makes PrevLeadsAnywhere false, and that a cached picture matches the old FitPictureToArea output.